The far body of the humanoid model is built from the same box geometry as the full body. Every face of every box gets its own vertices, and the box ends near joints blend between two bones. For a model seen only from a distance this costs more than it needs to, in vertices and in skinning work. I want the far body to use far fewer vertices, with each box's corners shared by its faces, and with each vertex riding a single bone. The written character file should still read back correctly. Its first pose should still be the bind pose.

Today ContentBoxGeometry gives each face of a box its own four vertices, with the face normal and a full quad of texture coordinates. That is right for the full body, where flat shading and clean texturing matter. ContentHumanoidCreate calls the same function for the far body's farBoxes. BindSkin then treats both geometries the same way. It takes the box of a vertex as v / kVerticesPerBox, and it blends the end nearest a joint with the parent bone. So the far body pays for per-face vertices and for two weights on its joint ends, although at that distance neither is visible.

I plan to add a second builder that emits eight vertices per box, one per corner. Corner bit 0 selects +x, bit 1 +y and bit 2 +z. I will state that in the header as kContentCornersPerBox, because BindSkin and the test both need the per-box count. The normals point out along the corner diagonal, scaled by 1/sqrt(3) so they are unit length, which gives smooth shading. That needs <cmath>.

For texture coordinates, u is the xor of the x and z bits, so each side face spans u from 0 to 1. v is 0 on the +y corners and 1 on the −y ones. On the top and bottom faces v is constant, which I accept for a far model.

For the triangles, I reuse the kFaces table rather than writing a second index table. For each quad corner I form normal ± u ± v, and the signs of its components pick the shared corner. I keep the same split into two triangles per face, quad[0], quad[1], quad[3] and quad[0], quad[3], quad[2]. Whether that matches the winding of the existing builder still needs a check. The indices are GxUInt16. With eight vertices a box and only a few far boxes this is fine, but it does cap the box count.

I considered two other routes. One is welding ContentBoxGeometry's output afterwards, but the per-face normals differ at each corner, so a weld would still have to rewrite normals. The other is a flag on the existing function, but that would tangle two different layouts in one loop. A separate function is clearer.

Both builders end the same way: compute the bounding sphere, unlock, and destroy the geometry on failure. I will pull that into a small helper that both return through. The new builder also checks each box's material index against numMaterials, and applies each triangle's material, destroying the geometry if either step fails. That matches the existing error handling.

The skinning has to change alongside. BindSkin needs the vertices-per-box count passed in instead of the fixed kVerticesPerBox. It also needs a binding mode: the full body keeps the joint blend, and the far body binds rigidly. With shared corners, the joint test would split a whole corner across bones, and for the far model a single weight per vertex is the point. The comment on FarPart should also say the boxes share corners and ride their bones rigidly.

The test on the written character file should pin two things. The far geometry's vertex count must be a multiple of kContentCornersPerBox. The far skin's maxNumWeightsForVertex must be 1. The existing checks should keep holding: the bone count, fewer listed bone IDs than the body, every weighted bone listed, and the first pose being the bind pose.